The mic, import and info subcommands ignore options that don't apply to them, and mic and import fail silently when the output file can't be saved. Wanted: reject options a command doesn't accept, and report a clear message naming the file that could not be written.

Right now runMic checks only the argument count, then calls tool::applyCommonOptions. Whatever options the user passed go through with no check that mic accepts them. At the end it collapses writeConfigurationFile's WriteStatus into kExitOk or kExitFailed. So a failed write exits with an error code but says nothing about which file or why. runImport has the same two shapes, and runInfo never validates options at all.

I'll put an option check right after argument validation in each command. It takes a flag for whether the command writes output: true for mic and import, false for info. That way usage problems surface before any file is read. For the save, I'll route the WriteStatus and the output path through a shared helper instead of repeating the ternary. The helper can then print a message naming the path and pick the exit code. The helper's per-status mapping still needs a look. Tests should cover an unsupported option being rejected before the input is read, and an unwritable OUT.cfg producing a message containing that path with a failing exit code.